The edit-strategy dialog can't be translated. Its window title, the column headers of the existing-strategy and contract-type tables, the field labels, the six buttons and the Yes/No text in the confirmation box are all Chinese text built straight into QStrings. Qt's translation tools never see them. Other dialogs are being made translatable, so this one should be too. Every visible string should go through Qt's translation system under the dialog's own context. Chinese should stay the source language, so today's display doesn't change when no translation is loaded.

Right now CEditStrategy builds all its visible text from raw literals. The window title and the "类型名称" header use QStringLiteral, as do "已有策略" and the Yes/No button text in askYesNo. The strategy table headers come from kStrategyColumns, a constexpr array of char-pointer/width pairs, through QString::fromUtf8. The buttons and form labels pass const char* into the file-local button helper and the addField lambda, and both convert with fromUtf8. None of this is marked for translation, so lupdate collects nothing from this dialog and a loaded .qm file can't change it.

Most sites just need tr() in the constructor. Because CEditStrategy is the class emitting the text, tr() gives the context "velmora::ui::CEditStrategy". The two helpers are the catch. button() and addField take const char* and convert it themselves. If I only wrapped the strings at call sites, the types wouldn't match. If I called tr inside the helpers, the literals would be passed as variables and lupdate couldn't extract them. So both should take const QString& and the call sites should pass tr("新增"), tr("策略名称：") and so on. The helper then just hands the string on. This also fits the other dialog, whose button helper already takes const QString&.

The column table is the harder part. kStrategyColumns has to stay constexpr with its widths, and tr can't run there. I'll mark each title with QT_TRANSLATE_NOOP("velmora::ui::CEditStrategy", …) so lupdate records them under the dialog's context. The array still holds const char* values, so its type and the size-based column count don't change. In the constructor, the header loop calls tr(title), which looks up the runtime string in that same context. The context string must exactly match the class's qualified name, or the lookup will miss. The admin dialog does the same with its column tables. It calls QCoreApplication::translate with an explicit context because its header helper is a free function. Here the loop is inside a member, so tr is enough.

Some strings stay as they are on purpose. The message box caption still comes from shell::kAppCaption, and the message text still comes from the editor through fromUtf8. Those strings come from non-Qt code. Other dialogs route such text through a separate helper, and that is outside this task. Object names remain Latin-1 and untranslated, which matters because tests and styling look widgets up by them. The full-width colons in the form labels are part of the source strings, so translators get them as written.

With no translator installed, tr returns the source text. That depends on the source files being compiled as UTF-8 and on Qt decoding tr's const char* as UTF-8, which has been the default since Qt 5. So visible text should come out byte-for-byte the same as today. Next, the .ts files need regenerating so the new CEditStrategy entries show up. The build's lupdate source list probably also needs a look, to make sure this file is included.

For tests, I'd first pin down the default behaviour. With no translator, the window title, the strategy headers in order, the type header, the six button texts found by objectName, and the form labels should equal the current Chinese strings. Then I'd install a small QTranslator in the "velmora::ui::CEditStrategy" context that maps, say, "策略名称" and "新增". Building the dialog should then show the translated header and button text, which proves the no-op-marked array entries resolve at runtime.